The language lookup test pins exact numeric ids for a handful of codes, such as "en" being 5 and "pt_BR" being 24. Any reordering or addition of languages breaks it even though lookup still works. The test should check lookup behaviour, not table positions.

Right now the test FindLanguageIdIsExactAndCaseSensitive asserts that "en", "pt_BR", "el" and "de" resolve to specific integers. Those numbers are just where the entries happen to sit in the language table. Inserting or reordering a language forces the test to be edited, and the test says nothing about the other entries. The negative cases are different: "pt", "EN" and "de_DE" must return 0. Those express the real contract, that matching is exact and case-sensitive, so they stay.

Instead, I want to round-trip every id from 1 through kLanguageCount. LanguageCode(id) fed back into FindLanguageId should return that same id. This covers the whole table and catches duplicate or colliding codes. English stays checked against the named constant kLanguageEnglish, since callers probably depend on it. "pt_BR" only needs to resolve to something nonzero, which confirms that codes with a region are accepted.